The painter and our own PDF writer each work out how much to enlarge an unsmoothed picture before printing, using the same formula written out twice. One spells the resolution as kSharpDpi and the other as a bare 600. If either copy changes alone, the two outputs stop producing the same sharp pixels. There should be one rule that both follow.

Today PagePainter computes, for a picture drawn without smoothing, the wanted pixel count as the target width in points divided by 72 and multiplied by kSharpDpi. It then takes the ceiling of that over the source width and clamps the result to the range 1 to 16. The Writer does the same sum inline with a literal 600, and there a comment is the only thing linking it to the sharp resolution. Because the two can drift apart, our PDF could be encoded at a different enlargement than the Qt-painted one. Tests compare the two rasters for near-equality, so drift would show up as differences.

I'll put a free function, sharpEnlargement(width, shown), next to enlargeSharp and declare it in the shared header so the Writer can call it. A shared constant alone would still leave two copies of the ceiling and the clamp. The Writer keeps 0 as its marker for "smooth, no enlargement" and calls the function only when r.smooth is false. The bounds stay 1 to 16. The existing cached-versus-Qt raster test already pins down that both paths agree.